Every run the desktop makes is forgotten as soon as its dialog closes. Each tool dialog opens empty, so repeating a job means typing every file and setting again. There is also no record of what ran, when it ran or how it ended, and no way to look at a past run's output. I want a History of runs in the main window, below the log, that the View menu can show or hide. From it a user can run a past job again or look at its results. Tool dialogs should also reopen with their last job filled in.

Today `OnToolCommand` asks `MakeToolDialog` for a plain `QDialog`, passing the counters, the host, the frame and an optional sensor, and hands it to `RunToolDialog`. Nothing about the job outlives the dialog. The frame has no way to reopen a run, and no way to route a run's picture results to the viewer except through `ShowRunInViewer` after an accepted dialog or the host's picture viewer, which opens a path in it. The sensor argument only presets the 16-bit pan-sharpening dialog, and its header comment says it defaults to "generic". The dialogs are already `ToolDialog`s with a `Command()`. `ToolDialog::RunGuarded` is the one place every run passes through, so it is the natural spot to remember the job and append a `RunRecord` with its outcome to `JobMemory`. The frame only has to consume that.

For that, `MakeToolDialog` should return `std::unique_ptr<ToolDialog>`, so the frame can call `Command()` and `Restore()`. It should also take a callback that shows a `RunImages` in the viewer; the fusion quality dialog gets it through `SetResultViewer`. A small `MakeDialog` helper keeps the counters, host, parent and viewer lambda in one place, because three callers now build dialogs. In `OnToolCommand` I restore `JobMemory::LastJob` for the dialog's key first. Only then, if a sensor was given and the dialog is a `PanSharpenDialog`, I call `ChooseSensor`, so an explicit menu sensor wins over the remembered job. The header comment needs to say so, and also that files which no longer exist are left out of the restored job; that part probably lives in `Restore` and still needs a look.

`RunAgain` and `ShowResult` both rebuild the dialog from the record's command with `DialogOfTool(ToEngine(command.DialogKey()))` and restore the job into it. `RunAgain` then goes through `RunToolDialog`, like a menu command, and refuses when a tool is already open (`m_toolOpen`). `ShowResult` never shows the dialog. It uses it only to know what the run wrote and passes it to `ShowRunResult` with the viewer and host. When that returns false, it shows the message "The results of this run are not there any more." I considered keeping result paths in the record instead. Letting the dialog interpret its own job avoids duplicating each tool's output naming.

The panel is a dock widget added to the bottom area. Calling `setCorner(Qt::BottomRightCorner, Qt::RightDockWidgetArea)` lets the viewer dock keep the window's whole height rather than being cut off by the History. `resizeDocks` makes it a few rows tall, using `kHistoryHeight`. Its `toggleViewAction`, renamed "&History" and given a status tip, goes into the View menu. That needs `m_viewMenu` kept from `CreateViewMenu`, and `CreateHistory` must run after the menus are built.

On edge cases: while `RunToolDialog` has a dialog up, the panel's Run again is disabled alongside the menu bar and toolbar, and re-enabled afterwards. The history listener captures `this`, so the destructor must clear it with `SetHistoryListener(nullptr)`, as it already does for the run-state listener. Otherwise a later run could call into a dead frame, which matters in tests that build several frames. A dialog whose key maps to no known kind yields null, and both actions just return.

Tests should pin down the following:
- A finished or cancelled run appears in `History()` with its outcome.
- Reopening a tool shows its last job.
- A given sensor overrides the remembered one.
- Run again opens the dialog filled with the recorded arguments, and is disabled while a dialog is open.
- Show result on a run whose outputs were deleted reports the message rather than failing silently.